The 3D view works out for itself where each label goes. It picks the text, pushes boxes off the colour legend, and silently drops any box that later ones cover whole. Nothing outside the painting code knows the final placement, so any other consumer of label positions can disagree with what is on screen. Labels that are left out simply vanish, and the user is never told. The placement should be decided once, by the scene's overlay, and the view should only draw it. The view should also report how many labels it had to leave out for want of room, so the window can show that number.

Today `drawLegendAndLabels` does the whole job inside the widget. It measures the legend at an 8-point font to get `legendArea`. It builds each label's text through the local `labelText` helper and sizes a box from a cached `QStaticText` width. It moves the box off the legend with `clearOf`. Then it walks the boxes backwards through a `Coverage` and marks as hidden any box the later ones cover whole. The text cache has to track the figure text, content template, owner, owner name and type just to know when to re-lay out, because the widget itself derives the text.

The trouble is that this placement belongs to the picture alone. The overlay already answers `getLabelPosition`, but the final boxes, the clearing off the legend and the dropping of covered labels happen only here. Nothing else can ask where a label really ended up or how many were dropped. The dropped ones disappear without a trace.

I am moving the decision into the overlay. The widget will ask it to lay out the labels for a font, a window size and the legend's geometry, and it gets back the labels that are shown, each with its box, text and point size. The legend's geometry becomes a shared description built from the legend and the painter's font: area, cells, step height, cell width, the two value strings and where they go. That way the overlay keeps labels off exactly the rectangle the widget paints. I could keep `clearOf` here and only export a count, but that would still leave two parties able to disagree about placement. With one layout, the widget just draws what it is given. The "hidden whole" pass goes away here, since the overlay decides what is left out and reports `hiddenCount`. The coverage now only serves to cut connector lines under the boxes and to skip anchor dots they cover. Anchors are mapped through `t` at draw time, and frame and validity are read from the label and its owner.

There are some consequences to handle. The small font was previously set on the painter before this call. Now the legend draws with the geometry's font, and `renderScene` sets the 8-point font itself afterwards for the axis triad. The `projected` and `small` parameters drop out. The text cache shrinks to text plus points keyed by label, and its clearing bound now scales with the number of shown labels instead of scene elements.

On edge cases, a coarse paint lays out nothing and must not overwrite the hidden count. Otherwise every gesture would report zero, and the count is meant to describe the last whole picture. `renderScene` is const, so `hiddenLabels_` is mutable. The signal is emitted from `paintEvent` after the cache is rendered, and only when the count differs from `reportedHidden_`, so repaints do not flood listeners. The header gets a `hiddenLabels()` accessor and a `hiddenLabelsChanged(int)` signal.

The app test that checked labels stay off the legend by comparing pixels goes out of the window tests. That rule is now the layout's, and probably needs pinning in the overlay's own tests: a label put onto the legend must end up clear of the legend's area and inside the window. On the window side, a test should crowd labels into a small view and check that `hiddenLabels()` becomes non-zero and that `hiddenLabelsChanged` fires once with that count, probably through a `QSignalSpy`. It should also check that a coarse gesture paint leaves the count alone.